The serial reader thread is stopped by cancelling it outright, which relies on cancellation points and only restores the line and releases the lock in the places the tests exercise. I want it stopped cooperatively instead. The RS485 query and the radio sampling should each get their own time limit, and the tests should check each against its own bound rather than one shared figure.

Today the record reader tests stop the thread with pthread_cancel and pthread_join. The stop tests check that the line settings come back, that the lock is not left held, and that one descriptor (the port) is gone afterwards. I am replacing cancellation with a stop call, serial_proc_stop, that wakes the thread through a descriptor of its own. So after a stop, two descriptors close: the port and the stop descriptor. I am renaming the cancel cases and tests to stop, and the no-leak test over many start/stop cycles still has to hold.

The query and radio tests both measure elapsed time against SERIAL_EXCHANGE_BOUND_MS + 3000. Waiting on a stop descriptor probably changes how each exchange waits, and a single query and a radio gather over several frames likely have different worst cases. So I am checking the RS485 case against SERIAL_QUERY_BOUND_MS and the radio case against SERIAL_RADIO_BOUND_MS, keeping the 3000 ms slack. The header that defines the shared bound still needs a look to split it.